While probing a source, we lose the errors the FFmpeg libraries report as they open it (an odd header, a missing timecode). We want them kept in the same words ffmpeg prints, so they can be told apart from real read failures. We also need to recognise when ffmpeg's progress report has finished.

The probe opens inputs with library logging silenced. Its errors are therefore lost, and we cannot tell that an error ffmpeg prints was an opening complaint rather than a failed read. The library's formatted line carries a context prefix such as "[mov,mp4 @ 0x...]". That address differs from one process to the next, so the probe's text and ffmpeg's stderr only match once it is gone. I'm adding WithoutAddresses, which drops every " @ 0x" and the hex digits after it (either case). It keeps the class name and the closing bracket. A marker at the very end, or one with no digits after it, is dropped cleanly. The probe's log callback will use it and then trim line ends.

The progress pipes are moving to one per child. The reader needs to know when a child's report is complete, so I'm adding IsProgressEnd, an exact match on "progress=end". The caller must strip the line end first. Tests should cover:
- several addresses in one message
- an address at the end of the text
- uppercase hex
- text with no address, which should come back unchanged
- "progress=continue" being rejected